When generating with backup-and-overwrite, I want a firm guarantee about what happens to the existing file. The old file itself should become the `.BAK`, and its text should stay untouched at every step. The new output should be a separate file of its own, sharing no storage with the backup. A second run should do the same again, with the first run's output becoming the new backup. This matters because a failed or interrupted write must never damage the only copy of the previous text.

The suite already checks that a regenerated file keeps the mode of the file it replaces, and that a file without write bits is refused. It checks nothing about how the backup comes into being. Comparing contents alone cannot tell whether the old file was renamed to the backup or copied and then rewritten in place. A rewrite in place is the case where the old text is at risk mid-write. It can also tell nothing about whether the two names end up sharing one file through a hard link. I still need to look at how the `BackupAndOverwrite` path does this today before I lean on it.

The clearest thing to pin is file identity. `std::filesystem` gives me `hard_link_count` but no inode number, so I use POSIX `stat` and include `sys/stat.h`. A small helper records `st_ino` and asserts that `stat` succeeds for each name. After one run:
- `Globals.Bas.BAK` must carry the old inode and still read "old text".
- `Globals.Bas` must be a different inode with exactly one link, which rules out a hard link between the two.

The second run is the edge case. An existing `.BAK` must give way to the first run's file rather than be kept or linked. So I check that the backup now has the first run's inode and content, and that it has a link count of one.

One consequence to keep in mind: because the new file is a fresh inode, its permissions are not inherited. The existing mode test therefore still has to hold, so the code must copy the old mode onto the new file explicitly.